The source formatting has drifted. Some statements run well past the width the rest of the code keeps to, short helpers are squeezed onto one line while similar helpers elsewhere span several, trailing comments are padded by hand, and at least one include list is out of alphabetical order. I want the edit, view and test sources to follow one consistent, tool-enforced style, with no change in behaviour, so reviews stop being cluttered with whitespace noise.

In this file the helpers `lastChanCol`, `nChanCol` and `cursorChannelValid` each sit on a single line. The loop in `magToIntensity` that converts magnitudes with `std::pow(10.0L, -0.4L * ...)` is one long statement. The comments after `kValuesChanged` and `kValuesChangedWindow` are padded with extra spaces. The same patterns show up across the project: one-line `timeOf`, `cursorRow`, `twinRow` and `plotX`, long `check(...)` and `infoLine(...)` calls, and long string concatenations for `label4`. In the script command registration file, `io/NumberParse.h` sits between the edit headers rather than after `io/Format.h`. Nothing here is a logic problem. The code simply does not follow one set of formatter rules, so it reads inconsistently.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. That keeps the result reproducible, and later edits will not reintroduce the mixture. The change has to be purely textual. Function bodies, conditions, constants such as the `Effects` initialisers, and message strings must stay byte-for-byte the same apart from whitespace and line breaks. The one non-whitespace move is the include reorder. That is probably harmless, but it relies on each header being self-contained, so I should check it. The test is that the project builds cleanly and the existing tests, including the table checks in the fuzz harness, pass with identical output. A second run of the formatter should then produce no further changes.